The HTML view carries dead surface. It has an offline switch that does nothing, since the view never loads anything. It has font getters that nobody reads, and it overrides the resource loader only to return nothing. The literal "about:blank" is repeated by every caller. The view's interface should state plainly that it is always offline and opens only the blank page, so callers and tests depend on that single fact.

Today QtHtmlView stores an offline_ flag and exposes Offline(), but the flag changes no behaviour. The view also overrides loadResource to return an empty QVariant. That duplicates what OfflineDocument already does: that document refuses images and style sheets named in the HTML. QTextBrowser's own loader is reached only through history and sources, and this view never sets either, so the override guards nothing. BodyFontFamily and BodyFontSize are probably unread, so I can drop them from HtmlDocument and from the Qt class. That leaves SetBodyFontSize carrying the CSS-length note. The "about:blank" literal lives in an anonymous-namespace constant and is repeated in ReportView and the test, so I'll move it onto HtmlView as kBlankPage.

SetOffline stays on the interface because callers still call it, but it becomes a no-op. The test that checked loadResource must now ask view.document()->resource(...) directly. It should still confirm that neither an absolute local file nor a relative name under a set base URL yields a valid image. I'll also fix the toolkit include path.